New company databases can only be made by copying the empty template file into a folder on this machine. When the catalogue's data folder is on a database server, not a local disk, making a company should still work, through the connection the catalogue already holds to that server. The existing local behaviour must not change: the per-second naming, never overwriting an existing file, and the Turkish error messages that tell the operator which file is missing. The tests for the maker have to keep checking all of this.

The maker is being changed so that it also receives the catalogue's database connection, which it probably needs only when the folder names a place on a server. The tests construct `CompanyDatabaseMaker` in four places with just a folder and a `DatabaseFiles` object. Once the constructor takes a `db::Database` as well, all of those calls stop compiling. Every folder these tests use is local: the fixed "/veri" path and the temporary `dir.path()`. So the connection should never be touched here, and a default-constructed `db::Database` is enough. It comes from `data/fb/Firebird.h`, which the test now needs to include.

I could build a connection inline at each call site, but I would rather keep one small helper in the anonymous namespace that takes the folder and the files and returns a ready maker. The call sites then read much as they did, and a comment on the helper can explain once why the connection goes unused. The connection object is static, not a temporary, because the maker probably keeps a reference to it. A temporary would die at the end of the full expression and leave the maker holding a dangling reference, which matters in `copyIsWholeAndNeverOverwrites`, where one maker is used for two `make` calls. Returning the maker by value depends on C++17 copy elision, or on the class being movable; I still need to check that `CompanyDatabaseMaker` allows this. The `DatabaseFiles&` argument stays as it was. `NamesOnly`, `TakenMeanwhile` and `DatabaseFiles::local()` are all passed through unchanged, so `local()` presumably still returns something that binds to a non-const reference.

Apart from the constructor call sites, the tests should not change. They pin down that with a local folder the new parameter has no effect. The next free second is chosen so that `dataYol` has 13 characters and the name is the folder plus "/", `dataYol` and ".FDB". Two companies made in the same second get two files with the template's bytes. A name taken by a race moves on to the following second without touching the first file. A missing template is refused with "Boş firma veritabanı (şablon) okunamadı" naming "Bos_Data/DATA.FDB", and nothing is left behind.

The server path itself can't be covered with an unused connection. If it needs a test, that test would need a live server, or at least a check that a server-style folder reaches the connection rather than the file copy. That belongs elsewhere, not in these local-folder cases.